Computing bounds reads every vertex coordinate as a double and only then truncates it to a 32-bit integer. That means a full floating-point parse of every coordinate, even though only the truncated integer is ever used. Bounds is a hot pass over large inputs, so this extra work is wasted. The pass should get integer coordinates directly, with results exactly as they are today, including for unreadable tokens and odd inputs.

Today nextVertex takes two double pointers. Through readNextNumber it first tries the buffer's short-decimal path and otherwise falls back to nextToken and readNumber. It reports kRead, kUnreadable, or kEnd. computeBounds then calls truncateToInt32 on each double. The block reader is gaining nextShortDecimalTruncated, which truncates straight from the buffer. I want nextVertex to offer an int32 overload that uses it.

Rather than copying the vertex logic, I'll move it into an internal template, readVertex, parameterised on the value type. It picks up an overloaded readNextNumber. The int32 readNextNumber tries the truncating fast path first. When that declines, it falls back to the double overload and truncates with truncateToInt32. Unusual tokens such as exponents, long digit strings, and out-of-range values therefore still go through the same slow parse and the same truncation as before. I only assign to *value on kRead, so unreadable and end cases leave the outputs as they were. Both public nextVertex overloads stay outside the anonymous namespace and forward to the template. The header needs cstdint and the new declaration, and computeBounds switches to reading a and b directly.

The real risk is agreement between the fast truncation and truncateToInt32 of the double parse. A test should pin this down at edges such as 2147483647.5, -2147483648.9, 2147483648, -2147483649, near-one fractions and -0, and it should also check that the fast path ends on the same byte as the double path.